Today every exclusive write period raises the container's change counter as soon as it begins, even when nothing is actually modified, such as a header field rewritten with its old value. Other processes then see a change that never happened, and an empty period commits needlessly. The counter should rise only when something is really written.

Right now BeginWrite calls SetHeaderField(kCfOffCounter, ChangeCounter() + 1) immediately after store_->BeginEpoch. That dirties page0 on every exclusive period, so a period that changes nothing still dirties the header. Other processes read the counter to detect external change, so they throw their caches away for no reason. My plan is for BeginWrite to only mark the bump as pending. A NoteChange helper then does the bump at the first real modification. That covers a SetHeaderField for any offset other than the counter itself, because the offset check keeps the recursion from looping. It also covers a WriteAt copy into a page and a WriteAt that grows a file. CommitCheck clears the pending flag after CommitPending, so a leftover flag cannot leak into the next period.

One consequence: a journal can now survive an epoch that wrote nothing. RemoveJournalIfLast should therefore drop any journal that is not hot, not only an empty one, and the store call is renamed to match. Tests should check three things: an idle BeginWrite/commit leaves the counter and the file unchanged, a single byte written raises the counter by exactly one, and repeated writes in one period do not raise it again.